The invoice's tax and grand total ignore the sale status. Choosing "Resale" or "Exempt" still charges tax at the full rate, so a customer who owes no tax is billed for it. Picking one of those statuses should set the tax to zero and drop the grand total to subtotal plus shipping. Switching back to "Taxable" should restore the tax.

Today computeTax takes the subtotal, rate, shipping and the tax-shipping box, and applies the rate whatever the sale status. The header even says the status is not an input and that "Resale" and "Exempt" are taxed like "Taxable". The invoice test pins that behaviour: it steps the salestatus pop-up through indices 2, 1 and 0 and expects the same tax and total each time. I'll pass the status index into computeTax and have a small isTaxed check refuse tax for Resale (1) and Exempt (2). I'm passing the raw index rather than a bool so the mapping from pop-up index to meaning lives in one place, and any other index still counts as taxed. The grand total stays subtotal + tax + shipping, so an untaxed sale gives subtotal plus shipping.

The callers in the record view probably also need to pass the status and recompute when the pop-up changes. That still needs a look. In the invoice test, statuses 2 and 1 should show "0.00" tax and a total of formatted subtotal plus shipping, and status 0 should show the original figures again. I compute the expected untaxed total with Money::parseAmount and Money::format, so the test reads the amounts the same way Totals now does.